The scripted message-box answerer used in tests restores real, blocking boxes when it goes out of scope, and it discards whatever answerer was installed before it. The test runner should be able to install a default that fails any unscripted box, and that default has to survive each test's scripted answers. Otherwise a stray box waits for ever.

Right now the ScriptedAnswers destructor calls setMsgBoxAnswerer({}), so it always puts back real boxes. I want the test main to install a process-wide answerer that reports an unscripted box with ADD_FAILURE and returns vbYes or vbOK. The first test that uses ScriptedAnswers would wipe that answerer out, and later tests would block on a real box again. The fix is for ScriptedAnswers to remember the answerer that was active when it was constructed and to restore exactly that one on destruction. That also makes nested instances unwind correctly. To capture the current answerer from outside the implementation file, I need a public getter, msgBoxAnswerer(), that returns the stored one.

Copying a ScriptedAnswers would be wrong. The installed lambda captures `this`, and a copy would restore the saved answerer twice. So I delete the copy constructor and copy assignment. One edge case remains: destruction has to happen in reverse order of construction, which is natural for scoped objects. A test should check that after a ScriptedAnswers goes out of scope, the answerer from before it is active again.